The UTF-8 tests carry their own plain, character-at-a-time decoder. It serves as the oracle that the fast validator is checked against on mutated random text. The fuzz targets need the same kind of oracle, so the project now has two decoders that can quietly drift apart. I want one reference decoder shared by the unit tests and the fuzzing code. That way a fix or a tightened rule in the oracle applies everywhere, and the differential test keeps checking against exactly what the fuzzers check.

Right now the test file defines `reference_valid_utf8`. It walks the string one character at a time. Lead bytes below 0x80 are skipped, and 2-, 3- and 4-byte sequences are picked by their high bits. It rejects any other lead byte, truncated sequences and non-continuation bytes. It then rejects overlong forms against the minimum for each length, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `AgreesWithReferenceDecoderOnMutatedText` compares `is_valid_utf8` against it, counts the invalid cases, and reports the seed, round and hex dump when they disagree.

I'm not keeping a second copy with a local name. I'm pointing the test at the decoder the fuzz targets use, `fuzz::utf8_ok`, which comes from the shared `reference.hpp`. Then the local definition goes. Keeping both would invite the drift the shared header is meant to prevent. I still need to check that `fuzz::utf8_ok` applies the same rules as the deleted function: the same lead-byte classes, overlong minimums, the upper bound and surrogate exclusion, and rejection of truncation at the end of input. If it is looser or stricter, the differential test changes meaning without any sign. I also need to check that the test build can find the header on its include path and link whatever defines the function, if it isn't inline.

The test itself keeps the same structure. The `fuzz::` qualifier should resolve from inside `tarnwick::parsers`, but that is worth confirming against the header's actual namespace. The existing assertion already covers what matters: agreement on every mutated round, including cuts in the middle of a character. A short comment at the call site notes that this is the fuzz targets' decoder.